Two test files set up the same simulated drive in identical ways. Each sets headless display mode, builds the suite drive layout with a Docs/letter.txt, forgets the first file-system root, and starts in the Pixmill program folder. That setup should live in one place so the two suites cannot drift apart.

In this file, SecondProgramTest derives from ::testing::Test and owns a TempDrive m_drive. Its SetUp sets TARVIK_DISPLAY to headless, asserts MakeSuiteDriveLayout on m_drive.C(), creates Docs/letter.txt with "Dear reader", calls FileSystemRoot::ForgetFirstRoot, and asserts SetCurrentDirectory into Pixmill's folder. ThumbStoreRenewalTest repeats those same lines before its own extra work. I'll move this into a shared SecondProgramFixture header that both files include. Here the fixture needs nothing more, so a using alias keeps the SecondProgramTest name and every TEST_F unchanged. ThumbStoreRenewalTest subclasses it, calls SecondProgramFixture::SetUp() first, and drops its own m_drive.

I'm using a base class rather than a free helper function because m_drive has to be a member the tests can reach. That means it must be protected in the fixture, since the Marked() check still reads m_drive.C(). One edge case: if an ASSERT inside the base SetUp fails, it only returns from that function. The subclass should probably check HasFatalFailure() before it builds m_root. The existing tests, run unchanged, show whether the behaviour is the same.